Pictures added to an image list are stretched to fill the icon box, so wide or tall pictures look distorted. Icons should keep their shape, centred in the box, and be sized the same way the picture box already sizes oversized pictures.

Today PictureBox::shownSize handles a picture larger than its inside area itself. It returns the box when a side is zero. Otherwise it computes, in 64-bit products, the width that fits the full height, and falls back to the full width if that is too wide. ImageList needs the same arithmetic to fit an icon into its device-pixel box instead of stretching it with scaleImage. I am moving the logic into the image-scaling code as fitSize, with a fitImage that centres the result on a transparent canvas, and making shownSize call it. Keeping a second copy would let the two drift apart.

One difference to note: the shared helper treats any non-positive side as degenerate, not only zero. Very thin pictures can round to zero pixels, so fitImage clamps each side to at least one. Tests should pin two things. Picture box sizes stay unchanged, and an off-square image added to an image list keeps its aspect ratio at device size with transparent margins.